Importing a file with the corrected-file or validation-report option writes a derived file next to the input without first checking whether that output location is acceptable. The import should check those outputs before it reads or writes anything. A refused output should be reported to the user, and the import should stop with nothing touched.

Today RunImportCommand takes the file, tag, settings, db, views, ui and headerText. It moves straight into status text and the import itself, and the corrected file (CorrectedPathFor) and the validation report (ReportPathFor) get produced along the way. Nothing checks those paths against the input or the data directory first. So an unwanted output is only found after the database has already been changed, if it is found at all. I want the check to run up front. I'll pass in an OutputGuard, bind it to this input with WithInput(file), and Check each output that the FileOptions actually ask for. On the first refusal I show the message and return with a new ImportOutcome, OutputRefused, with nothing touched.

I'm passing the guard in rather than building it inside the command because the caller owns the data directory. The GUI creates it once in Start, alongside the directory lock, and the CLI commands and the test fixture build it from their data directory. That means every caller changes: cli import and check, MainWindow::ImportPath, and the test helper. An output that isn't requested must never be checked. Tests should pin down that a refusal gives OutputRefused, shows the message, and leaves the tables and IMPORTS unchanged. They should also check that an unrequested report path is ignored.